The lab language test looks up expected translations by passing raw context strings such as "LabWindow" and "LabCharts" to the core application's translate call. If a class is renamed or its context changes, the test still compiles and simply compares against the wrong context. The expectations should be tied to the classes themselves, so that a mismatch in context shows up instead of being hidden.

Today TheLabIsTranslatedAndItsExportsStayEnglish builds its expected strings in three ways. One is a local inLab lambda that calls QCoreApplication::translate with the literal context "LabWindow". Another is a direct QCoreApplication::translate call with "LabCharts" for the Error tab. Those contexts are bare strings. Nothing in the compiler links them to the classes whose tr() produces the strings the widgets actually show. I want each expectation to go through the owning class's own tr(): LabWindow::tr for the title, the Run button and the verdict header, and LabCharts::tr for the Error tab. Then the context comes from the class. The "Comparison" strings still use the project's Translation helper, since they are not Qt-object strings.

LabWindow::tr is already available through lab_window.h. For LabCharts::tr I need to include lab_charts.h, and QCoreApplication probably becomes unnecessary, so I drop that include. Elsewhere NoResultToExport starts returning the QString from LabWindow::tr, and callers convert it with toStdString when they pass it to ShowMessage. The test should keep checking two things per place: the widget shows the translated text, and the English source stays what exports rely on. With class-bound contexts, a drift in context fails here and is no longer silently accepted.